The staff-file code (the StaffFile interface, the workbook and PDF writers, and the staff workbook reading and saving) still sits in the catch-all soatnoma::batch namespace. It should live in a namespace named for its own module, with the types it borrows from other modules named by their namespaces, so ownership is plain.

Today StaffWorkbook, StaffFile, StaffPdf, AddSummaryPages and the staff workbook readers all sit in soatnoma::batch. They use RosterTeacher, ReportSheet, WorkbookNotes, SummarySheet, OpenRefusal and others unqualified. That only works because those names are visible from batch, probably because they share that namespace or are brought in somewhere. Some headers are also still included from form/ paths. I am moving this module into soatnoma::staff_files and qualifying each borrowed type by its owning namespace: roster_rules, report_sheet, workbook_package and staff_book. I am spelling out the namespaces instead of adding using-declarations in the headers, so nothing leaks into files that include them.

The signature of StaffWorkbook::Add has to match StaffFile::Add exactly, or the override fails to compile. So the header, the source file and the base class all change together. The includes move from form/ to report_sheet/ and workbook_package/. Every caller of OpenStaffFile, OpenReportOrStaff, SaveStaffSheet and the others probably still says batch:: and still needs a look. No behaviour changes, so the existing tests should pass once they use the new namespace. A build of every target is the real check.